The test helper that generates PNG pixel data fills every byte of each row, including the padding bits after the last pixel when a row's bit width is not a multiple of 8. Those bits are not image data, so round-trip comparisons can fail spuriously. The generated rows should leave that padding zero.

MakeTestPng sizes the pixel buffer as rowBytes times height and fills each byte from a formula of the byte index and its row. For sub-byte depths (1, 2 or 4 bits), at widths where width × channels × bitDepth isn't divisible by 8, the last byte of each row holds trailing bits that belong to no pixel. The formula writes arbitrary values there. An encoder or decoder is free not to preserve those bits, probably zeroing them, so any test that compares decoded bytes to the source buffer can mismatch on data that isn't part of the image.

I want to fix the fixture rather than loosen comparisons everywhere. I compute rowBits from width, channels and bitDepth. When it has a remainder mod 8, I mask the final byte of each row so only the high rowBits % 8 bits are kept, because PNG packs pixels starting at the most significant bit. Rows that end on a byte boundary are left alone. The existing palette index clamping runs afterward and only applies at bit depth 8, so it does not interact with the mask. Tests should cover odd widths at 1, 2 and 4 bits and check that the padding bits come back zero.